The tunnel effects (draw_tunnel and add_tunnel) take their animation time from a global effect clock in the runtime layer. Callers have to set that clock before drawing, and the effects library depends on runtime headers only to read it. This tangles the layers. It also forces tests and benchmarks to save, set and restore shared state around every draw. Each caller should be able to say what time a tunnel is drawn at, directly and without global state. The drawing itself must not change: frames at the same time must stay pixel-identical to the existing goldens.

At the moment the templated tunnel<WRITE> reads effect_time_ms, a global that comes in through runtime/entry.h. It turns that into a scroll along the depth (DEPTH_PER_MS) and a spin about the axis (TURNS_PER_MS). Nothing about the time appears in the signature of draw_tunnel or add_tunnel. A caller has to call set_effect_time first, and the test fixture saves effect_time_ms in SetUp and restores it in TearDown to keep tests independent. The gfx2d code reaches up into runtime only for this one value, and that dependency is what I want to remove.

My fix is to pass the time in as an int32_t time_ms. Both public wrappers and the template take it, and the template converts it to float exactly as it converts the global today. Because the arithmetic is unchanged, the goldens at t=1234, t=0 and t=2000 should still match bit for bit. I also considered keeping the global and adding an overload. I rejected that because it leaves the include in place and leaves two ways to drive the same animation. Warp has the same problem, and the callers show it taking a time argument as well, so it should be converted at the same time to stay consistent.

Besides dropping runtime/entry.h, I'm also dropping the trig include that came from render3d. fast_atan has to come from a layer below gfx2d, so I'm switching to core/trig.h. While I'm there, the local TWO_PI constant of 6.2832f can go in favour of a shared EFFECT_TWO_PI. I need to check what value that constant has. If it differs from 6.2832f even slightly, the turn value changes and the tunnel goldens shift. Either the shared value must equal the local one, or the goldens need regenerating on purpose, not by accident.

Every caller needs updating. The benchmark's run_animated should pass its running t into the draw callback instead of setting the global. The test fixture loses its SetUp and TearDown and gets a plain effect_ms member that tests set and then pass along. The demo scenes that draw tunnels or warps probably pass the runtime clock explicitly now, and I still need to find and update each of them. The header declarations in texture_effects.h must change to match.

For tests, the existing goldens pin the behaviour: the same pictures at 1234, 0 and 2000 prove the time reaches the same maths. The integer-centre test should pass one shared time to both draws so that only the centre differs. The centre-pixel test and the additive-black test draw at time 0 through the member. It is worth checking that nothing still calls set_effect_time for these effects, since a stale call would now silently do nothing.